The generator now lays out a JFrame's menu bar with a layout class of its own, given the window's width, and it puts an item that stands directly in the bar inside a menu of its own. Reading such a file back fails: these lines and the extra class are not recognised as generated. They end up as developer text, so a merge or import loses or misreads the menu bar. The reader should recognise them.

At present the reader knows the file's shape as imports, the public class, its listener classes and main, the layout class and the focus class. The enum of item kinds and the class facts have no place for a menu bar's layout class, for the width given to the menu bar's layout, or for an item that stands in the bar through a menu of its own. A ReadMenuElement has only a holder string, where "" means the bar. I need a new kind, MenuBarLayoutClass, so the reader can record the whole class as a generated item. The class must be matched line by line against what the generator writes, the same way the focus class is, so I am folding both into one routine that reads a whole class. In ClassFacts I add an optional menuBarWidth, the line it stands on, and the line of the layout class, with 0 meaning none. In ReadMenuElement I add an optional ownMenuLabel. An item written as bar.add(new Menu(label)).add(item) then clears its holder and keeps the label.

I keep these as raw facts and do not judge them in the reader, because the import does the judging. It reports an item in the bar without its own menu, an item in its own menu that has no events, a label that does not match the item, a width that differs from the window's, and a layout class or width line on a window that is not a JFrame. Tests should cover reading back a generated JFrame with a menu bar and finding no unmapped lines. They should also check that each of those mismatches is reported.